The type that describes a long window operation is named as if it were a specification, but callers use it as a per-run request. Its name should match that use. Unused options and accessors on the operation (a mode override, stored error lines, elapsed and percent getters) should go, so the interface only exposes what callers rely on.

Today every long operation is started with a request built as OperationSpec(status, stop), optionally chained with columnsMayChange, timed, withSnapshot, withMarksChanged or withErrorList, and handed to runOperation. Locals are even named "request", yet the type says "spec", and WindowOperation stores it as spec_. Renaming the struct to OperationRequest, and the member to request_, makes the name fit that use. While I am in the header, I want to drop inMode with its mode field, the stored errors_ list, and the stopped, elapsedMs and lastPercent accessors. I also want to move pumpEvents into the private section, since callers probably do not need it. Before removing any of these I need to check that nothing still calls them.

This is a rename that should not change behaviour, so every call site has to follow. That includes runOperation's signature, the CSV check in runCheck, and the grid and work-mode tests that build requests inline. The existing tests already cover a stop, a failure with and without a snapshot, and a timed run that may change columns. If they still compile and pass after the rename, that is the check. No new test is needed.